Stitching large sets of images can run out of memory, and today the engine has no way to say so. Adding an image, searching for overlaps, composing the mosaic and handing it to a picture either throw or go quietly wrong. Building the canvas reports only "no canvas", whether the layout was absurd or memory ran short. Callers such as the command-line stitch job need to tell memory exhaustion apart from other failures, report it plainly, and find the engine still consistent. The mosaic should also be handed out without a second full-size copy, so a large result need not fit twice.

Today AddImage reports only Added, StoreFull or EmptyBitmap. SearchLinks, AutoSearchLinks and Compose return void, ShowResult and ShowResultPart return void, and BuildCanvas returns a bare bool. When Bitmap::TryCreate fails for the canvas, BuildCanvas gives the same false as when SizeAllowed rejects the extent, or when there are no images. An allocation that throws deep in compose or search escapes to the caller. Compose is then left with a half-drawn result_ that looks finished.

I am making each stage report memory exhaustion and leave defined state behind. AddImage gets an OutOfMemory result, and in that case the store is unchanged. It also gets an rvalue overload, so the loader can move a freshly decoded bitmap in instead of copying it. BuildCanvas returns a small CanvasResult with Built, TooLarge and OutOfMemory. An explicit bool conversion keeps the existing "if (BuildCanvas())" call sites and tests working. The empty-store case folds into TooLarge, which is probably fine, since no canvas means nothing to compose.

Compose wraps a private ComposeImages in a catch of std::bad_alloc and resets result_ on failure. With no result it returns true, which keeps the old no-op behaviour. I keep the throwing code as it is, because threading error returns through every blend routine would touch far more code. The search functions get a shared template helper, SearchKeepingLinks, so that either search restores links and directions when memory runs out. The Show functions return false when the picture cannot take the mosaic.

TakeResult moves result_ out, either whole or cropped the same way ShowResultPart clamps. Afterwards the engine holds no Result, and a second call yields an empty bitmap. StitchJob then maps each out-of-memory outcome to a "not enough memory" message. I need to check the other callers of BuildCanvas, Compose and the Show functions for the new returns.

Tests should pin down that TakeResult hands over the same pixel memory as Result(), that it matches what ShowResult showed, and that it leaves Result() empty. For several rectangles, including inverted and out-of-range ones, TakeResult(&r) should equal ShowResultPart's output.